A canvas text font can only be set one property at a time, so matching a framework font (a QFont picked by the user or taken from a widget) means copying family, size and boldness/italics by hand. Taking such a font should need one step and give one change notice.

Today TvgFont is set through separate setters such as SetFamily and SetSize, and each one probably fires the SetOnChanged callback when it changes something. If a caller copies a QFont over by calling each setter, observers can get a notice, and possibly a relayout or repaint, for every property. The QFont's point size also has to be turned into the size the canvas uses: 9 points should come out as 12, which fits a 96-per-72 factor. Bold and italic together have to map to vgFontBoldItalic, not just one of them. I want a single assignment that updates family, size and style together and then notifies once. A font applied just before the first paint also has to end up on screen, and the scene's handling of rects that arrive while it is drawing is meant to cover that.

The test should pin down these points. The family name passes through unchanged. The point size converts to the expected pixel size. Both bold and italic together give the combined style. Exactly one change notice fires. Setting the size again to the value it already has is a no-op that sends no notice. I still need to decide how a QFont set by pixel size instead of point size gets converted. I also need to check the weight cutoff that counts as bold.